In the wide column pass, the odd-part sums a + b and d + c are halved before class B rounds them with a 4096 bias and a 13-bit shift. That halving adds an extra vector shift to a hot inner loop, and class B does not need it. The class B path should use fewer operations while producing bit-identical output for every input. Class A behaviour must stay unchanged.

Right now `WideColumnRest` forms pA = (a + b) >> 1 and qA = (d + c) >> 1. Both selection branches use them. Class B passes them through `Rsh<13>(·, 4096)`, which is probably (x + 4096) >> 13, before multiplying by c4 and shifting right by 1. Class A takes the halved value directly. For class B the two arithmetic shifts can fold into one, because floors of exact divisions nest: floor((floor(x/2) + 4096) / 8192) equals floor((x + 8192) / 16384). So I can keep the raw sums ab and dc and use `Rsh<14>(·, 8192)` for class B. The >> 1 then happens only inside the class A operand of `SelectClassB<S>`. Since S is a template parameter, the unused branch is probably compiled away, and class B loses a shift per sum.

The identity holds only if x + 8192 cannot wrap in 32 bits. From how a, b, c and d are produced, |a| and |c| are at most 2^15 (kC3 + kS3) / 2 and |b| and |d| at most 2^15 (kC1 + kS1) / 2. Their sums plus 8192 stay far inside int32, and I'll record that bound in a comment so it is not lost. Negative sums matter most, because the arithmetic shift floors toward negative infinity. A test should compare the class B and class A outputs bit-for-bit against the current code, including extreme-magnitude and negative odd sums. It should also check F[1] and F[7] around rounding boundaries.